Each text writer that prints entry rectangles has to handle all five rect styles (position with size, edges, and UV) by itself. That logic should live in one shared place so every writer picks its shape by style the same way, and a new writer stays consistent.

Today the shared header only offers beginIdentifierDocument for opening an identifier document. The choice of rectangle shape by settings.textFormat is probably repeated in each writer that needs it. Styles 0 and 1 print left, top, width and height. Styles 2 and 3 print left, top, right and bottom. Style 4 prints a UV rect computed by uvRectOf from the output width and height. I want one function that makes this choice. Only the text itself is writer-specific, so each writer passes three printf formats, each taking the indent twice and then four values. I prefer this to a set of per-writer switches, or to one fixed format, because the syntax differs between writers while the branching does not.

There are two edge cases. First, the formats are not literals, so the compiler cannot check them. The argument types (int32 for x and y, int64 for width and height, double for UV) must be documented and pinned by golden files. Second, a style outside 0 to 4, for example one changed during the build, appends nothing. Each calling writer then needs its local switch replaced. Tests should cover every style for each writer, plus an out-of-range style producing empty output.